In the results review ("bilan") window, the table of pupils' results can only be sorted by clicking a column header with the mouse. Keyboard users have no way to change the order. I want a sort choice in the filter area, reachable with Alt+T ("Trier par :") and changed with the arrow keys. It should offer each column in both directions and a return to the unsorted order. Choosing an entry should sort the table, and clicking a header should update the choice to match, so the two never disagree.

Today the table's horizontal header is the only way to sort. The existing test clicks the header on the games column until the indicator is descending and Léa's "Tables de Multiplication" row with 2 games comes first. Nothing in the filter row drives that order. My plan is a combo box named "Choix_Tri", built by a helper in a small tri_bilan unit and given to `ajouterFiltre` under the label "&Trier par :", so the ampersand provides Alt+T. I place it right after `au_` in the tab order.

The entries run through the columns in order, each increasing then decreasing, after an initial "no sort" entry. Six Down presses from the first entry should therefore land on "Parties, décroissant", past the pupils' and the modules' two orders each. The combo sets the header's sort indicator and sorts the table. It also listens to the header so that a mouse click moves the combo to the matching text. I keep a single source of truth rather than two independent sort paths. The helper has to avoid feedback loops when one side updates the other, probably by blocking signals or by checking for equality. Home returns to the first entry, which must clear the indicator to section -1 and restore the unsorted order.

The tests pin this down. After the header clicks, the combo must read "Parties, décroissant". A new keyboard test activates the window, sends Alt+T, and checks that `QApplication::focusWidget()` is the combo. That is why QApplication is now included. The test then presses Down six times and checks the text, section 2, descending order, and Léa's row first. Pressing Home must bring the indicator back to -1.